Photos taken with a phone or camera held sideways come out lying on their side or mirrored, both in the PDF and in the picture preview. The camera stores the pixels as captured and puts the correct orientation in the JPEG's EXIF data, and we ignore that data. A JPEG with an EXIF orientation should appear upright everywhere it is shown, just as it does in a photo viewer. Files with no orientation, or with orientation 1, should look the same as they do now.

Today ConvertToJpeg embeds a ".jpg" file as it is when keep_jpeg is set, the file's bytes show a JPEG, and IsEmbeddableJpeg passes. Otherwise it calls codec.Decode and re-encodes the result. LoadPicture for the preview also calls codec.Decode directly. Nothing reads the EXIF orientation tag, so stored pixels are always used as they sit. There are two fixes. The pass-through path must refuse a JPEG whose orientation is above 1, because embedding it unchanged would leave it sideways. The decode path must turn or mirror the rows. I read the orientation only when the format is kJpeg, and I keep pass-through for orientation 0 or 1, so files without EXIF and files already upright keep their current bytes.

I put decode-plus-rotate into one function, DecodeUpright, and declare it in the header. That lets LoadPicture call it too instead of repeating the fix there. It calls Upright with the orientation. Upright turns and mirrors for values 2 to 8 and returns the rows unchanged for anything else, so an unreadable or missing tag does no harm. ReadExifOrientation scans the APP1 segments before the first scan and looks for tag 0x0112 with type 3. It handles both II and MM byte orders and returns 0 when the data is malformed or falls outside the header bytes read. Tests should cover these cases:
- A rotated JPEG is re-encoded upright, with its width and height swapped where the orientation calls for it.
- A JPEG with orientation 1 is still embedded as it is.
- A mirrored orientation comes out flipped the right way.